The JSON results report writes its numbers with its own local formatting code, not the project's shared routine for round-trippable number text. I want it to go through that shared routine so every output format writes numbers identically and the conversion logic lives in one place.

Right now JsonNumber returns "null" for non-finite values. For finite values it calls std::to_chars into a 32-character stack buffer and builds a string from the result. That is a second copy of shortest round-trip number formatting. The project already has this in model/NumberText.h as RoundTripText. If the two drift apart, for example in exponent style or in how float and double are handled, the JSON report and other outputs would show the same value differently. The fix is to keep the isfinite guard, because JSON has no NaN or infinity and the guard's "null" output must stay, and to hand every finite value to RoundTripText. That also drops the <charconv> include from this file.

I need to check that RoundTripText accepts every Real that JsonNumber is instantiated with, at least float and double. It probably has overloads or is a template, but I haven't confirmed that. I also need to check that it never adds locale-dependent separators or a form that isn't valid JSON. A test should pin down shortest round-trip output for values like 0.1 and 1e-300, negative zero, and "null" for NaN and infinities.